The year-of-birth drop-down in the pupil data form only offers the fixed years 2000 to 2008. These years no longer match the children who are actually in grades 4 to 6 today, so users cannot pick a real birth year from the list. The list should follow the current date and offer the years in which today's pupils could have been born, with some room either side. A year already stored on a pupil that falls outside the list must still be kept as entered.

Today birthYearItems builds the combo box items from a hard-coded loop over 2000 to 2008, formatted as "%1 r.". That range was right once but ages every year. I'll derive it from program_clock::today().year() and offer thisYear - 16 through thisYear - 7 inclusive, which gives ten entries. That covers pupils of grades 4 to 6 plus a margin. Going through the program clock rather than calling QDate::currentDate directly is what makes this testable: a test can inject a fixed date and get a known list. The year alone decides the range, so a date of 1 January behaves the same as 31 December of that year. The list is built when the model is constructed, so I only need the clock set while constructing.

The test should pin down two dates. With 11 December 2026 the list must run from "2010 r." to "2019 r.". With New Year's Day 2031 it must run from "2015 r." to "2024 r.". In both cases the size must be 10. I reset the clock right after construction so other tests aren't affected. The test should also check that setting kBirthYear to "1999 r.", which is outside the offered range, still reads back unchanged. That way an older stored value isn't lost when the list moves on.